The code that reads a page's content stream keeps private copies of logic that exists elsewhere in the project. It has its own check for whether a page dictionary's text can be read, identical to the one used when building a page's form XObject. It also has its own small parser for an indirect reference ("N G R"), although the project already parses reference tails elsewhere. Each copy can drift from the shared behaviour. The wanted outcome is one shared rule for each, so a page's single content stream is found exactly as other code reads pages and references.

Right now sole_content_stream finds the Contents value, allows an optional opening bracket, and hands off to a local reference_at. That helper parses the object number, skips whitespace, requires a digit and parses the generation, skips whitespace again, and requires an 'R' not followed by an alphanumeric. It gives the number and the position after the R, or -1. read_page_content_stored gets the page text through page_span_of, which repeats word for word the page_span helper in the form XObject code: no text for an object-stream page whose text was not kept, otherwise dict_span. Both helpers are duplicates, and neither has any other caller here.

For the check on page text, the better fix is to share what already exists, not to add a third helper. I take page_span out of the anonymous namespace in its file, declare it in the header next to read_page_content with a comment saying when there is no text, and call it here. For the reference, I parse the object number with parse_int_at as before and then call ref_tail_end with ref_gen::required, which should give the position after the R or a negative value. I keep the n <= 0 rejection and add a next < 0 check. I want the generation to stay required, because a bare number under Contents is not a reference.

I still need to confirm that ref_tail_end matches the old rules: whitespace between the parts, a digit for the generation, and the R-followed-by-alphanumeric rejection. If it differs, the set of pages taking this fast path changes quietly. Tests should pin down "5 0 R" and "[5 0 R]" as accepted, and reject a missing generation, "0 0 R", "5 0 Rx", more than one reference in the array, and a truncated buffer. They should also cover an object-stream page with no kept text, which should still end up with no content stream.